The SWMM export refuses too many storms. A storm whose last row falls off the step, or whose b = 0 shifts the rising limb by a minute or repeats a time, is rejected with a message about the offending rows, even though the rainfall table itself is fine. Users should get a usable [TIMESERIES] for every sensible storm: each row should be the mean intensity over one step, so the series always meets SWMM's rules. Only a step below one minute should be refused, and the refusal should name the storm. Two series that SWMM would treat as one name should also be refused.

Today the series is built by passing MakeSwmmInputSeries the model, the grid and the computed result points, and it copies the table's own rows and times. The rows therefore carry the table's quirks. A 121‑minute storm at a 5‑minute step ends on a row one minute after the one before. b = 0 moves the rising limb by a minute, and a peak between minutes can repeat a time. The code checks these against SWMM's rules and throws a TavrelError that quotes the times, such as "“02:01”与前一行“02:00”只相隔1分钟" or "“00:05”出现了不止一次". That is honest, but users cannot fix it short of changing the storm.

The cause is that the series inherits the display grid's sampling instead of using the gauge's interval. I will build the series from the model alone, on a regular grid of whole steps, with each row holding the mean intensity over its interval. By construction the interval always equals the gauge's, times never repeat, and the last interval is a full step. So the builder takes the model plus what are probably the rounding flag and the number of decimals, not the grid and points. The old route could have stayed, with a rule to snap or drop bad rows, but that changes rainfall depth silently. Averaging over each step keeps the depth in each interval, which is what SWMM integrates anyway. The comment row in the section will say so: ";P=0.5 T=1500 r=0.45 step 5 min, mean intensity of each 5 min". The first value is a mean now, not the table's point value 1.2253, so the section test should only check that the row starts with the name, the 00:00 time and a value of the expected size.

Edge cases follow. A step of 0, or anything under a minute, cannot form a gauge interval, so that is the one storm-specific refusal left, and its message must still contain "P=2 T=120 r=0.4" so the CLI can name it. A storm length that is not a multiple of the step needs its last interval handled so the final row stays on the step; the 121/5 case covers that. Names are another trap. SWMM compares them without letter case, and the same storm at two steps shares one name, so SwmmInputLines has to refuse duplicates in a case-insensitive way rather than write a file SWMM rejects.

The CLI and export tests that used T = 121 or b = 0 as their example of a refused storm lose their example. They need a case that still fails SWMM's reading, which the other tests suggest is a line that grows too long at a very high precision. Whatever is left of the row-time checks in the series code should probably go, or stay only as an internal assertion. I also want to look at whether the CLI reports a section that cannot be written as the file's failure, not its first storm's.

The parameterised refusal suite goes away. In its place, one test feeds four awkward storms (121/5/b = 7, 120/5/b = 0, 10/1/b = 0 at peaks 0.45 and 0.4) into one input file. Setting P equal to T keeps their names apart. Reading that file back the way SWMM does should give no problems at all. The same test checks that a step of 0 throws and names the storm, and fails if it does not throw. A separate test checks that the same storm at steps 1 and 5 in one section throws TavrelError.

Including <tuple> is needed for the structured-binding loop over the storm cases.